Expression evaluation writes an integer result into a value through the engine-wide NumberChars helper, while the operand-text code has its own rendering path. The integer-to-decimal text should live with the operand text code, with no narrow intermediate text. Output, including the most negative int, must stay unchanged.

Today MExpression::EvaluateAppending handles an int result through NumberChars::Decimal. It asks engine->CanGrow with the text's size and then appends it to out->value. RenderInto in the operand code uses the same helper for its kInt case. I want integer text to belong to the expression_operand code. So I am adding a small wide-character builder in that header. It fills a fixed buffer backwards and exposes a wstring_view, which lets both callers append or assign without an intermediate string. After that, neither file needs the NumberChars include. Whether anything else still uses NumberChars needs a look.

The edge cases are zero, which still needs one digit from the do-while loop, and INT64_MIN. For INT64_MIN I take the magnitude in unsigned arithmetic so negation doesn't overflow. Twenty characters covers "-9223372036854775808". A test should pin down 0, a negative number, INT64_MAX and INT64_MIN against "%lld" output. It should also check that CanGrow still sees the exact length before anything is appended.